The register tests still run every case twice: once with the engine's own connection and once through Qt's driver. They pick the path with a "direct engine access" open option. Tests that choose a path now add instances and names, such as the Direct/ThroughDriver variants, with nothing behind them. The tests should open the register in the one plain way and run once per engine, keeping the same checks.

The deadlock test for PostgreSQL is a parameterized suite over a bool. It passes GetParam() into Register::OpenOptions when it opens the register, and it is instantiated as Direct and ThroughDriver. The shared path header follows the same pattern: Path carries a direct flag, kAllPaths lists four combinations, and openOn takes a bool. The stored-values suites and the name-key suite also split on the path. The reason for this testing is probably gone, since the rest of this work has every test open the register with Register::open(scratch.location()) alone. I still need to look at whether OpenOptions itself remains anywhere in the register, and whether any other test uses it.

Here I turn FingerprintDeadlock back into a plain TEST. I drop its parameter class and its instantiation, and I trim the comment that talks about "either path". The body and its expectations stay as they are. The test should still show that our transaction is retried as a whole after the server breaks the deadlock: drawingNames gives ours_1.tif and ours_2.tif, and scanNames gives ours_2.tif. It still needs the Postgres engine, checked through OPLEVER_REQUIRE_ENGINE. Other suites get the same treatment: openOn loses its bool, Path keeps only the engine, and the per-path names and PrintTo text shrink to the engine name.